When a command chosen from the Open button's drop-down menu opens a dialog, the Open button stays drawn pressed, or hovered, after the dialog closes. It stays that way until the mouse next passes over it. It should look released once the menu's command is done, and hovered only if the mouse is actually over it.

Today CreatePlayList attaches fmPlayList->ppM to btnOpen as its menu and does nothing more. When an entry in that menu opens a modal dialog, the dialog takes the mouse away. The tool button never gets the release or the leave it expects, so it keeps its down state and its WA_UnderMouse flag. Nothing repaints it until the mouse comes back over it. I will hook the menu's aboutToHide signal. I can't do the cleanup inside that signal, because the triggered command, possibly a modal dialog, runs after the hide. So I queue the cleanup with a zero-delay single shot, which lets the command have its turn first. The cleanup calls setDown(false). It also compares the real cursor position with the button's rect.

If the mouse is elsewhere but the button still thinks it is under the mouse, I send it a Leave event and clear WA_UnderMouse. If the mouse really is over the button, I leave the hover state alone. Then I call update(). The header needs the new declaration. The test needs a parameter for each case: the cursor over the button and the cursor elsewhere. Both start with the button pressed and marked under the mouse, then emit aboutToHide and process events. Each case checks that isDown is false and that underMouse matches where the cursor is.